A blocked QR factorisation of a large matrix can run a long time. While it runs it gives no sign of how far it has got, and it cannot be interrupted. A user who is watching a long model fit sees nothing move and has no way to cancel it. The wanted outcome is that the factorisation reports its progress as a rising count out of a fixed total, in proportion to the real work done. It should also honour a stop request promptly on any thread count, and leave the threads usable afterwards.

At present qr_blocked computes the column norms and then walks the columns in panels of nb. Each panel runs b.factor(j, n) and then, if columns remain, b.apply_block. The heavy parts of Blocked, the gemm_tn accumulation into part and the gemm_nn_sub trailing update, are spread over row chunks with parallel_for. Nothing in the loop looks outward, so a long factorisation neither tells anyone where it is nor lets itself be stopped.

I would use the shared progress facility, check_stop and report_progress, in the same way as the model code. I put a check_stop at the top of each panel and inside each row-chunk iteration of both parallel loops. This way a stop is seen within one chunk rather than one whole panel, even on a single thread. Progress is reported only from the serial panel loop, between the parallel parts, so the progress hook is never called from worker threads. Counting panels evenly would make progress wrong, because early panels touch far more rows and columns. So I weight column c by (NRA − c)(NCA − c), sum that in 64-bit, and report work_to(j + n) out of work_to(NCA). The sum is recomputed each panel, but that is cheap next to the factorisation. The last panel reports done == total.

A test should stop the factorisation after a few checks, on 1 and 2 threads, and expect a WorkStopped throw. It should expect the reported values to be sorted and the last one below the total. Then, with no stop, it should show that a later factorisation gives the same QR as before and ends at done == total. I still need to check that an exception thrown from a parallel_for worker reaches the caller and leaves the pool usable.